The traffic view paces its pane flushes with its own single-shot precise timer and elapsed timer, duplicating what the shared Pacer already does. It should use Pacer instead, with unchanged behaviour: immediate versus in-stream flushes, and on-demand flushes restarting the interval.

Right now scheduleFlush returns if the timer is active. Otherwise it flushes at once when at least intervalMs has passed since the last flush, or starts the timer for the remainder. flush() itself stops the timer and restarts sinceFlush, because it can also be called directly to show traffic on demand. The timeout handler sets flushingInStream to true around the flush. Pacer has the same request logic but emits a bare due(), so the view cannot tell a timer-driven run from an immediate one. It also has no way to record a run that happened outside it.

Rather than keep a second copy, I'll extend Pacer. due will carry an inStream flag, true from the timeout and false from an immediate run. A method will stop the timer and restart the interval clock when the caller refreshed on its own. flush() calls that method, so a direct flush still drops any waiting request. Within a Pacer-driven flush the clock is restarted twice, which is harmless. The header then holds only a Pacer pointer, created in the constructor with intervalMs and the view as parent. I need to check whether other Pacer users connect to due and must take the new argument. Tests should pin three things: a request soon after a flush waits only the remaining interval, a direct flush cancels a pending timer, and flushingInStream is true only for timer-fired flushes.